Several warnings and error messages end in a doubled full stop, for example "No se pudo escribir …: Acceso denegado..". This happens when the underlying error text already ends in a period, because the message appends another one regardless. It affects the revision history, reading the catalogue, summaries, metrics and re-verification. Every such message should end in exactly one full stop, whether or not the reason it quotes already has one. That keeps the output readable and consistent.

Right now each of these messages is built as prefix + path + ": " + error + ".". In actualizarHistorial that covers the failed deletion of an old revision and the failed writes of the index and the history. The error strings come from platform calls such as borrarCarpeta and publicarArchivo, and from leerRevision. Some of those texts are probably already whole sentences ending in a period, so the output gets "..". The code already guards against this twice. enPalabras checks the last character before adding a dot, and LecturaPorLotes::retirarse has its own copy of the same check. So the rule exists but is written out locally each time.

I'll pull that rule into a single function in motivos, conPunto. It adds a period only when the sentence is non-empty and does not already end in one. enPalabras and retirarse will use it, and every "…: " + error + "." site will call it instead, including the ones in this file, which therefore needs the motivos header. I'm not stripping trailing periods from the error producers, because some of those texts come from the OS or the database, and the call sites are where the sentence is assembled. Edge cases: an empty error stays empty, so the message ends at ": " with no dot, as it does inside enPalabras today. A reason ending in "..." is left unchanged. Tests should pin down that "x" becomes "x.", "x." stays "x.", and "" stays "". They should also check that a history write failure whose error already ends in a period produces a single trailing dot.